Printed month pages today leave out things the window already shows. A day's cell lists its holidays, calendar notes, events and schedules, but not the lower-register notes the user has picked to see. The footer names only the almanac mode. There is no sunrise or sunset for the user's place, and eclipses seen from there are missing. I want printed months to match the window: the picked notes in each cell, the place's sunrise and sunset in the footer, and each eclipse of the month listed with its contact times and magnitude and marked on its day. Without this, a printed calendar is a poorer copy of what is on screen.

The print model builds one PrintPage per month. Each cell's lines come from the day's events in index order, and the footer is just the almanac-mode text. The only setting that reaches BuildPrintPages and BuildPrintPagesKeepingDay is a WeekStart. The pages have no access to the readings, the rekichu picks or the place, so they cannot show the lower register or anything about the sky. The fix is to pass more of the settings in.

Adding a parameter for each setting would make the signatures grow every time. I'd rather bundle the settings into one PrintSettings struct: week start, RekichuReadings, a RekichuSet of picks defaulting to kDefaultRekichuPicks, and an optional NamedPlace. A PrintSettingsOf(AppSettings) helper would give the window's values, so the caller doesn't rebuild them by hand. The defaults should match a settings file that sets none of these lines, except that the place is empty. Callers that pass nothing then get no sunrise, sunset or eclipse, which keeps old tests stable. Tests that only care about the week start can pass picks of 0 so the lower register stays quiet.

For the cells, FillCell needs the settings. While it visits the events, it keeps the names of the Note events. Then it intersects LowerRegisterOfTarget(rec, readings).rekichu with the picks. It drops any rekichu a calendar note already states, through RekichuNotInNotes, and appends the rest in the fixed rekichu order, in the note row's colour. If the picks are zero, it skips the lower-register work entirely.

For the footer, PrintPage gains footerSky and footerEclipses. The sky line gives the place's name and the sunrise and sunset of the 1st and the 15th, built by PrintFooterSkyText. Each eclipse line gives the date, the kind, the contacts seen in time order, any rise or set during the eclipse, and the magnitude. Contacts below the horizon are left out. Penumbral contacts are also left out unless the eclipse is purely penumbral, because the penumbra is too faint to see when the umbra is coming. The eclipse's day gets a PrintCell::eclipse flag and its own mark.

The layout has to grow with this. The footer now has a variable line count, so PrintFooterLineCount counts the sky/mode line plus one per eclipse. LayoutPrintPage takes footerLines (1 to 4, since a month has at most three eclipses), and FooterLineRect places each line. Line 0 holds the sky at the left and the mode at the right, which the painter separates with a gap. The marks next to the day number become numbered slots, with slot 0 the rightmost. The close call sits in slot 0 and the moon in slot 1. The eclipse takes slot 0 when there is no close call and slot 2 otherwise. It avoids the moon's slot, because an eclipse falls on or next to a new or full moon, so that slot is seldom free. CellEclipseRect takes the closeCall flag for this reason. The header also needs to include rekichu.h, places.h, settings.h and <optional>.

The tests should fix the exact footer text for real cases. One is the total lunar eclipse of 2022-11-08 from Tokyo, with its penumbral contacts dropped and day 8 marked. Another is the partial solar eclipse of 2019-01-06, with day 6 marked. They should check that footerSky equals PrintFooterSkyText for the settings' place, and that months without an eclipse have no eclipse lines. The existing test that every day matches the window's view should keep passing once picks are set to 0.